Every fuzz target for the simulated sensors builds its own device host with a dead data directory and installs a virtual clock on its own. This setup is copied into each harness and could drift apart. The targets should share one setup so that all of them run under the same conditions.

Right now this ToviRay fuzz harness has its own anonymous-namespace MakeHost. It creates a StaticDeviceHost whose dataDirectory is "/nonexistent" and holds it in a function-local static. A second static lambda installs a platform::VirtualClock exactly once. The other fuzz targets probably repeat the same code. The test fixtures are already being cleaned up the same way: Commands and the channel selection now live in a shared base, and PqeAdapterTest is moving onto a shared DialogFixture. So I'll move the host and clock setup into a shared fuzz header, fuzz/SimulatedSensorHost.h. It exposes FuzzDeviceHost, which returns a reference to the shared host and makes sure the clock is installed.

The once-only behaviour has to stay. Installing the clock on every input would reset virtual time and slow the fuzzer, so FuzzDeviceHost should guard both the host and the clock with function-local statics. Callers keep a const reference, which works because the shared_ptr inside lives for the whole process. The remaining includes (the StaticDeviceHost and Clock headers) have to come through the new header. The other harnesses that use the same pattern need the same switch. The check is that each harness still builds and runs a short corpus without any difference in how it behaves.